When the command-line tool loads a large component base and memory runs out partway through, the process fails with an uncaught allocation exception and no readable message. It should instead report an ordinary out-of-memory error that names the file, just as open failures and version mismatches already do, so scripts and users get a clean failure they can act on.

Today loadBaseForCli reads the file's bytes, loads the catalogue, decodes the base and writes the device label into cell (0,0). Each of those steps can allocate heavily on a big base, and any std::bad_alloc escapes as an exception. All the other failures come back as an Error whose message is prefixed with «file»:. The header now documents an OutOfMemory kind for decodeBase and offers outOfMemoryError() with a Russian message. I still need to check whether decodeBase catches its own bad_alloc. Even if it does, the byte read and the cell assignment outside it can still throw. So I am moving the current body into an internal loadBase in an anonymous namespace and wrapping it in a single try/catch. The catch returns ErrorKind::OutOfMemory with the same «file»: prefix. One catch at the outer edge covers every step, and it is less effort than guarding each allocation separately.

The table also loses direct assignment through at(0,0), because cells now appear to be stored in column form. I am switching the label write to setCell(0, 0, deviceLabelCp1251), which takes the string_view directly and avoids a temporary std::string. A test should confirm that a normal load still puts the label into (0,0). It should also confirm that a bad_alloc raised during loading comes back as OutOfMemory with a message prefixed by the file name, and that the exception does not propagate.